Loading a profile (.pqz) behaves differently from replaying it with pqzagent. Load Settings lays the profile over whatever settings are remembered, so anything the profile leaves out leaks in from the last session. Pqzagent instead starts from its own defaults. A bad "encoding" is taken silently: text that is not a number becomes 0, and an unknown code page is kept as is. A file that cannot be read just returns false without saying why. Dump profiles also save the server password. Loading should match pqzagent, refuse bad values up front, and keep passwords out of dump profiles.

Today `load_profile(path)` returns false with only a log line when `profile.load` fails. The other overload then checks the engine names, the mode and the log, and applies the profile over the current state. That is right for pqzagent, whose current state is its defaults plus the options given before the profile. It is wrong for Load Settings. There the current state is whatever the settings store remembered, so a profile that omits src, dest, the table list or the host quietly inherits them. I want the caller to say which base the profile lands on: the settings as they are, or the defaults pqzagent starts from.

For the defaults case I need those defaults in one place. `serialize` already sets `bool_dbf`, `direct` and `skip_del` for the console program. I'll pull that into a helper and build the profile defaults on top of it: code page 0, overwrite mode, no tab_def or skip_idx, empty source, destination, log, table list, host, user and password, and port "3306". The character set, storage engine and dump options stay, because both programs take those from the settings store.

The base also changes the log-overwrite check. `check_profile_log` has to predict the final src, dest, log and direct mode. From defaults, a key the profile omits means empty, not the current value, and direct defaults to true. The log gets special care: a "logfile" key that is present but empty should clear the log, so I'll use `find_value` to tell present-and-empty apart from missing. That gives the same reading the apply step uses. `read_text` can use `find_value` the same way instead of walking the section by hand.

Encoding is the other hole. `read_number` uses `wcstoll`, so "12x" becomes 12, "abc" becomes 0, negative numbers wrap, and nothing is checked against the code-page table. I'll accept only a whole decimal number. It must be 0 (meaning each table's own code page) or a language-driver byte present in `dbf_codepage_map`. Anything else throws the same "Invalid codepage" message the command line gives. Leading blanks and signs are refused now. The digit loop stops adding once the value passes 255, so long strings cannot overflow. The check must run in the checking phase, before anything changes, so it is called twice: once there and once when applying. It has no side effects, so that is harmless.

To keep this all-or-nothing, I'll split loading into a check step and an apply step. The check step covers engine names, encoding, the general converter's checks (mode plus the log keep-checks) and the log against the base. It also covers `sql_db_mutator::check_profile`, which should refuse unreadable type-mapping blocks. That one still needs a look to confirm it only reads and never writes. A read failure now propagates as the reader's level-1 exception instead of returning false. Only with the defaults base do I reset before applying. Callers that tested the false return probably need review, and the header comment must describe the new contract.

On saving, `store_profile` writes the password only when `direct` is set, since a dump never connects to a server. Tests should cover these cases:
- Loading with the defaults base after setting remembered source, tables and host leaves them empty when the profile omits them.
- Encodings "abc", "12x", " 3", "-1", "256" and a byte missing from the table are refused, with every setting unchanged.
- Encoding "0" is accepted.
- An empty logfile key clears the log, and a log colliding with the source is refused.
- A missing or unreadable file throws.
- A dump profile holds no password key, and a direct one does.